The editor test sources have drifted from one formatting style. Some lines run past the column limit, trailing comments are padded with two or three spaces, short `if` bodies sit on their own line in some places and not in others, the enum of menu actions is packed onto two lines, and continuation and braced-list spacing differ from file to file. The wanted outcome is that these test files read as if the project's formatter had produced them, with no change in behaviour, so that later edits show only real changes and any format check passes.

The menu test file, along with the undo, edit and editor tests, has layout the formatter would not produce. A few lines are too long: the Shift+F10 `SendMessageW` call with `MAKELPARAM(-1, -1)`, and in the editor tests the `EXPECT_EQ(Shown(...), r < c.rowsShown) << r` check. Trailing comments are pushed right with runs of spaces. Guard clauses such as `if (...) continue;`, `return true;` and `EndMenu();` are broken onto a second line. The `kDuplicate` … `kDisplaySpace` enum is packed two lines deep, and the long vector of expected menu entries is bin-packed. Nothing about this is wrong at runtime, but every touch to these files pulls in unrelated whitespace churn.

The cause is probably that the files were written or partly formatted under different settings from the ones the project now wants. The style I can infer from the target layout has these traits. There is a single space before trailing comments, and short `if` statements are allowed on one line. Operator continuations get a plain four-space indent, with no alignment under the first operand, so the `s += L"\n" + ... +` chain and the `return p.color == ... &&` lambda change shape. There is a space between a type and its braced initializer, as in `std::array<float, 4> {...}`. Enums and long initializer lists go one element per line when they do not fit. Calls that overflow put their arguments on separate lines aligned after the open parenthesis, like `SetSubTexmap(2 * i,` followed by the `TestMap` construction.

I run the formatter over the test sources and do not hand-edit them. The code suggests hand-fixing the one or two over-long lines, but that would leave the other inconsistencies in place and the next reformat would churn again. Whatever configuration the project uses probably needs a look, so the result is stable when re-run. The tables of cases laid out two entries per row, such as the "base moved up" list and the wheel turns, stay two entries per row, with the formatter aligning them into columns. That is acceptable and reads better than one entry per line. The count-dialog key table, by contrast, does end up one entry per line.

The main edge case is making sure only whitespace and line breaks move. String literals have to stay byte for byte: the regex `L"L: [^|\\]]*\\| "`, the menu labels such as `L"(Blend in Display Space)"`, and the map name that is deliberately too long for its button. The namespace closer only changes its comment spacing. Lambdas in the undo table get split differently, and their bodies must stay the same. The `"insert"` lambda collapses onto one line, and the `"delete by number"` lambda is pushed onto its own line.

Nothing outside the test sources should need changing, apart from the formatter settings themselves if those are what differ. No test names, expectations or helper signatures change, so the fixtures such as `RowMenu`, `EditorUndo` and `EditorTest` keep their meaning.

For verification, the same test suites should build and pass exactly as before, since the token stream is unchanged. A formatter dry run over these files should then report nothing to change. A second formatting pass should also leave them untouched, which is the real guarantee that future edits stay clean.